The tray panel pops up at one fixed size and never changes after that. When its content needs a different height, the panel should grow or shrink to fit the content. This should work both where the program places the window itself and on Wayland, including when the panel sits on the layer shell.

Right now PopoverWindow sizes itself only once, when it pops up. popUpWhereCompositorPlaces pins the minimum, maximum and current size, so tiling compositors like sway float the panel, and it hands that size to the layer shell. After that, nothing can change the size. To change it, I need a way to move or resize the window that is already shown. Where WindowSystem::letsProgramPlaceAndGrab() is true, I can just call setGeometry with the new rect. Elsewhere only the size counts. I have to fix the size again in the same way the first pop-up does, so I'm pulling that fixing into a helper both paths share. If the window is on a layer surface, that surface also has to be asked for the new size.

Other pieces have to change too. LayerSurface needs a resize that sends zwlr_layer_surface_v1_set_size, and its configure comment should say that later sizes come from our own resize requests. TrayController has to recompute popoverGeometry for each new content size and call fit. The snapshot code should size the panel from its content. A test should check that fit resizes the panel in both cases and only moves it where the program does the placing.